The page renderer for a scene is gaining the option of following a live event stream. The "view" command has no such stream and should keep writing the same standalone HTML page it does today, through both of its entry points.

Today both richiesta_view and comando_view put pagina_vista straight into the disegna slot of richiesta_disegno. That works only while pagina_vista takes exactly a const scena& and returns the page string. The renderer is probably growing a second, stream-related argument. Even if that argument has a default, the function can no longer be stored where a one-argument drawer is expected. So view needs an adapter that renders a scene with no stream to follow. I'll put it in the anonymous namespace, with a short comment, and use it in both places.

I could write an inline lambda at each site, but that repeats the same thing twice. I could overload pagina_vista, but then taking its address becomes ambiguous at the assignment. A named helper avoids both problems. Other commands that assign pagina_vista the same way probably need the same treatment, and that still needs a look. A test should check that view's HTML output is unchanged and carries nothing for following a stream.